Every call to ForecastModel::emptySlotText formats a fresh string, and the fuzzer asks for these texts at every step. That adds needless work to each step. The texts for slots 1 to 50 never change, so they should be produced once and reused, with identical output.

Today emptySlotText snprintf's "%2d: ----" into a small buffer and returns a new std::string by value each time. The result depends only on the slot number, and the fuzzer requests it constantly, so the repeated formatting and allocation is wasted. I'll build all fifty texts once, in a function-local static array filled by a lambda. Its initialisation is thread-safe and it is built on first use. The function will return a const reference into that array, which lives for the whole program. I prefer this to a cache on the model instance because the function is static and needs no state.

The array has 51 entries and I index it through the existing at() helper, both when filling and when looking up. What at() maps slot numbers to still needs a look, and so does the fate of out-of-range slots. The old code would format any int, so I'll document the 1 to 50 range in the header. The header declaration also changes its return type. Callers that copy the result are unaffected, but any caller that mutates the returned string needs checking. A test should check that each slot from 1 to 50 yields exactly the old formatted text, and that repeated calls return the same object.